The Iter wrapper needs an `interpose` method that matches the module-level `interpose` in output but reads nothing from the source until the first step. The module-level function pulls the first element as soon as it is called, and a chained method should not do that. While adding it, helpers that only one file uses should stop being shared through the common header.

Today `interpose` pulls the first element at call time and hands the rest to an InterposeIter built through the shared dedicated constructors. That eager read is acceptable for the module-level function but wrong for `Iter.interpose`, which should read lazily. I am moving InterposeIter into the interpose file with an explicit Phase of First, Rest or Ended, plus a `pending` slot. This lets one iterator type serve both entry points. The module-level path can still pull the first element itself, store it as `pending` and start in Rest, so that element is returned before any separator. The lazy path starts in First with nothing pending. I declare `interpose_impl` in the header for the Iter method and probably need to register the new class. In the same pass I drop `concat_impl` and `all_equal` from the header, because only their own files use them. Both become file-local, with `mapcat_impl` staying public.

Tests should pin down several things. A side-effecting generator must not be advanced before the first `next`. An empty source yields nothing, and one element yields that element with no separator. `__length_hint__` should give 2k-1 in First, 2k in Rest, 2k+1 with an element pending, and 0 once Ended. An exception from the source must not mark the iterator Ended.